The desktop wall control program has no way to be driven remotely while it runs. Only a separate headless service offers that. Nothing stops the window and that service, or two windows, from opening the same settings and fighting over the same serial ports. The program should refuse to start when another owner holds the ports for those settings. While it runs, it should also offer the remote control API when the settings ask for it.

Right now main builds the SettingsFile from the located path, constructs the Session and loads it. It opens the ports through the window and then shows the window. Nothing checks whether `wallctl serve` or another window already has the same settings open. Both would then try to open the same ports. I want a PortOwnerLock taken on file.path() before the Session exists, named "wallcontrol". If acquire returns a refusal, I print it to stderr, because a start from a terminal may never see a dialog. I also show it in QMessageBox::critical and return 3, which differs from the normal 0. The lock object must live for all of main so the ownership lasts as long as the window does. Whether the lock is released on a crash still needs a look in the lock's own code.

For remote control I call installRemoteControl with the window, the context, and file.path() plus ".tokens". I call it after the quit-signal check and before window.show(), so a quit during start never brings up servers. The desktop already runs its own timers, which is probably why the remote service's schedule is optional. Whether the API actually starts is left to the settings. Tests should pin down that a second start on the same settings exits with 3 and the message, and that a differently located settings file is not blocked.